Moving the shown day in the day-count grid, with arrow keys or Page Down, repaints the whole widget. That means every cell outline, every cell's contents and all the sign pictures in the row heads get redrawn, even though at most a few cells actually change. On slower machines, or with large counts, this is wasteful and can make moving the day feel sluggish. A move should redraw only the cells whose look depends on it. The screen must still end up exactly as a full fresh drawing of the count would leave it.

Right now setDays stores the new shown and today positions, swaps in the namer, sets the accessible name and then calls plain update(). That invalidates the whole grid. paintEvent ignores its event: it fills rect() with the background, fetches signPictures() and draws every row head, then outlines and paints every cell from 1 to CountLength. The clip limits what reaches the screen, but all of that work still happens on every move.

A cell's look depends only on its own day, being shown, today or neither. So a move affects at most four cells: the old and new shown positions and the old and new today positions. I'll record m_today before overwriting it, then call update(cellRect(p)) for each of the four positions that fall within 1..CountLength. The bounds check matters because a position outside the count has no cell. Duplicates don't matter, since Qt merges the update regions. I prefer this to repainting a bounding rectangle because shown and today may be far apart, and the union of that span would cover most of the grid.

paintEvent then has to honour event->region(). I fill event->rect() rather than the region. The painter is already clipped to the region, so filling its bounding rect is harmless and simpler. Sign heads are drawn only when the damage touches the span from signRect(0) to signRect(Rows - 1). Only in that case do I ask for signPictures(), so a cell-only repaint never builds or fetches pixmaps. Inside that branch I still skip heads the region misses. For cells, I collect the positions whose cellRect intersects the region once, then draw outlines and contents for just those, keeping the outline-then-content order. Resizes and exposes still carry the full region, so those paths are unchanged.

The risk is stale pixels: if a cell's look depended on anything beyond its own day, the partial update would miss it. The test should open the window, wait until it is exposed, and grab the grid's area on screen. Then, for Right, Down, PageDown and Left, it should press the key and check the image changed. Finally it should force a full repaint() and check the grab is identical, so the partial result must match a fresh drawing.